The loops that walk INI text in IniKeyNames and IniSectionNames put a side effect inside the loop condition using the comma operator. The result is hard to read and easy to misread. I want plainer loops that behave exactly as they do today.

In IniKeyNames the condition is `(inside || (scanner.skipToPossibleHeader(), true)) && scanner.next(line)`. The `(…, true)` trick means the scanner skips ahead to a possible header only while we are not yet inside the wanted section, then reads the next line. IniSectionNames uses `listed < limit && (skipToPossibleHeader(), next(line))`. Both are correct, but the skip is buried in short-circuit logic and a comma expression. I'm rewriting each as a loop whose body states the steps in order: skip if needed, read a line, break when `next` fails.

I keep the skip at the top of each iteration rather than at the end of the body. That way any early `continue` in the body cannot bypass it, and the order of calls stays exactly the same. The checks also stay the same. `inside` is tested fresh on every pass, so once a header sets it, the following lines are read without skipping. A `limit` of zero still skips all scanning. The existing tests should pass unchanged. They should cover collecting keys from a section that is not the first one, stopping at the next header, and `limit` cutting off the list of section names.